When a program running under the emulation layer starts another process, its command line is code page 1252 text. Today those bytes go to the host program unchanged, so an argument with accented characters reaches the host garbled. The CreateProcess journal entry also records the host path raw, not as the programs' text. Host programs should receive the arguments as UTF-8, and the journal should show the program in 1252 form.

StartProcess parses the command line and builds argv from parsed.program.string() and parsed.arguments.c_str(). The arguments are passed byte for byte. The host expects UTF-8, and the program text is 1252, so any byte of 0x80 or above turns into an invalid or wrong character on the host side. I convert the arguments with AnsiToUtf8 into a local string that lives until the spawn, and push arguments.data() in place of the c_str of the parsed field. The emptiness check must then test the converted string. The program path itself is already a host path from the resolver, which now yields UTF-8 names, so it stays as it is.

The journal is a different case. It mixes the raw commandLine (1252) with parsed.program.string() (host UTF-8), which is inconsistent. I use AnsiFromHostPath on the native path so both entries are in the programs' text, with any character outside the code page shown as "?". A test should start a host program with a 1252 argument such as "é" and check that it receives the UTF-8 bytes. It should also check that a UTF-8 program path is journaled in 1252 form.